The ADS.INI preview doesn't reliably show what discovery found. It resolves every drive's UNC path a second time, separately from the discovery run. If a drive changes in between, the preview can disagree with what discovery reported.

The preview should show exactly the drives, paths and servers the discovery run produced. Writing the file should still resolve each drive at write time, so a drive reconnected since discovery gets its current path. Both callers, the main window and the command-line tool, need this behaviour.

Right now `Entries` takes a `DriveForm` switch, and `PreviewLines` and `ShownPreview` take the platform, the drive list and a `TServerInfoList`. `PreviewLines` calls `uncOf(platform, drive)` again for each drive, in the "X:" form. `Write` goes through `Entries` with `DriveForm::File`, which appends a backslash to get the root. So the preview is a fresh resolution rather than a report of the run it belongs to. It also repeats the platform query that discovery has already done.

I'll split the two purposes. `EntriesToWrite` keeps only the write path and always resolves "X:\" now. That makes `DriveForm` pointless, so it goes. `PreviewLines` takes the run and prints its drive entries and its server records. The existing refusal text for entries that cannot be written stays where it is. `ShownPreview` needs the platform only for the drive-source hint, and checks the run's network drives for emptiness instead of a separate list.

Building a drive entry or a server's `LAN_IP`/`LAN_PORT` entries probably belongs in a shared place, so `Entry` becomes an alias of the common `IniEntry`. The run can then produce the same shapes. The main window and the command-line tool both call these functions, so both need updating.

Tests should pin down three things:
- The preview lines equal the run's entries even when the platform would now resolve a drive differently.
- The write uses the root-form resolution at write time.
- An empty run still yields the platform's hint when there is one.